The SMTP client can only talk in clear text, so messages and AUTH LOGIN credentials cross the network unprotected. Many servers accept submission only over TLS, either by STARTTLS (usually port 587) or with TLS from the first byte (port 465). The client needs to support both. The server's certificate and name must be checked against trusted authorities. If STARTTLS is requested and the server does not offer it, the client must fail rather than carry on in clear text. The command-line sender should expose this as --tls none|starttls|implicit, with --cafile and --insecure, and should pick a matching default port.

Today TIdSMTP::OpenConnection connects, reads the 220 greeting and sends EHLO or HELO over whatever I/O handler it has, which in practice is a plain socket. Nothing in the class describes protection. Assign copies only AuthenticationType, Host, MailAgent, Password, Port and Username, so any new setting would be lost when a client is copied. Adding encryption means a new setting on the class, a way to get a TLS-capable handler, and a change to the opening dialogue.

I'll use one three-way setting, TIdSMTPSecurity with seNone, seStartTLS and seImplicitTLS, rather than two booleans. Two flags would allow a contradictory pair. Trust and checking go into a TIdTLSOptions member that is handed to the handler. A private PrepareIOHandler sets the handler up before the base open. If no handler exists and security is wanted, it creates a TIdIOHandlerTLS. If the existing handler cannot speak TLS, it throws EIdTLSError rather than quietly sending plain text. If the handler is already connected, it does nothing and leaves the refusal to the open. It also sets ImplicitTLS and copies the options. The handshake timeout follows ReadTimeout, so a silent server cannot hold the handshake longer than a read. A ReadTimeout of 0 maps to -2; I still need to check what that value means to the handler.

For STARTTLS, a protected StartTLS sends EHLO and looks for the STARTTLS keyword in the 250 lines. If the keyword is missing, it raises EIdSMTPNoStartTLS. That class derives from EIdTLSError, so callers that catch TLS errors also catch it, and there is no fall-back. A refused STARTTLS is re-raised with "STARTTLS refused: " in front of the message. After the handshake I reset the input. Anything that arrived with the 220 came in clear text and could hold replies meant for later commands. Then the normal hello runs again over TLS. After a handshake, OnTrace gets "TLS established: " followed by the protocol and cipher; for implicit TLS this comes straight after the connect. Assign must copy Security and TLSOptions too.

The command-line sender needs the --tls option, --cafile and --insecure, default ports 587 and 465 unless -p is given, and exit status 76 for TLS errors. Tests should cover these cases: an EHLO without STARTTLS raises EIdSMTPNoStartTLS before any further command; a 4xx/5xx reply to STARTTLS keeps its code and carries the prefix; bytes sent after the 220 are not read as replies; the trace line appears; Assign copies both new fields; and a non-TLS handler combined with a security mode raises.